The error messages that the zip entry code produces are hard-coded English and never pass through the application's translation mechanism. These include size limits, unreadable source files, files over 4 GiB, zlib failures and write failures. A user running the program in another language sees every other message translated but gets these raw English sentences when packing a background fails. These messages should become translatable, the same way the rest of the zip archive code's user-facing errors are being handled, so every failure during packing reads in the user's language.

Right now ZipFile builds every user-facing error with QStringLiteral. LimitError covers an entry name or comment longer than 65535 bytes and data over 4 GiB. CompressFile covers a file that cannot be opened or fully read, one that is too large, one whose compressBound result overflows, and a compress call that returns an error or too short a stream. writeAll falls back to "write failed" when the device gives no errorString. All of these strings end up in lastError or a returned QString that reaches the user, but no translator can ever see them, because QStringLiteral is just a compile-time literal.

The archive class is moving its messages to a Tr helper from tr.h. It already uses Tr for "more than 65535 entries", the archive comment limit, and the AddFile messages. ZipFile's LimitError result is passed straight up through limitError in the archive class, so a half-translated message would be worse than none. The simplest consistent fix is to include tr.h and replace each QStringLiteral with Tr, keeping the source text and the %1/%2 placeholders exactly as they are. I keep the .arg chains unchanged, including the two-step .arg(native(path)).arg(status) for the zlib error, so placeholder numbering stays valid after translation. I could wrap these in QObject::tr or QCoreApplication::translate directly, but ZipFile is not a QObject and the project already has the shared Tr helper, so using it keeps one extraction context and one style.

Not every string changes. errorString() from QFile or the archive device is already localised by Qt and passes through untouched. Only the "write failed" fallback needs wrapping. The LimitError and writeAll messages are fragments that callers prefix, for example through CannotWriteMessage, so their lowercase start and the lack of trailing punctuation have to stay as they are.

Beyond this file, the translation sources probably need regenerating so the new strings get extracted. Tr's exact behaviour, such as which context it uses, still needs a look. Tests that compare error text should keep passing, since with no translation loaded Tr should return the source string unchanged. It is worth one check that a limit error, for example an oversized entry name, still yields the identical English text through the archive's errorString.